The group factors behind the cap iteration are handed the iteration count and the pure-torsion flag, so the numerical group tangent's twelve evaluations and plain force evaluations can disagree on the factors for the same displacement. The factors should depend only on the cap displacement and the load. The iteration count should decide only when the group tangent is used.

Today NUMSTIFF takes `toronly` and passes it, with `iter`, to PMULTDIR before each of its twelve group-force evaluations. That ties the group factors to where the iteration stands, not to the displacement and load alone. The iteration count belongs in exactly one place: `group_tangent_due`. It switches the numerical tangent on once `iter > 10` and, for a load of pure torsion, keeps it on only while `iter <= 20`. I am keeping that rule and documenting it next to `group_tangent_due`. The comment will say the tangent is costly, why it starts after the first ten load parts, and that the factors never depend on the count.

The fix is to narrow PMULTDIR to `(ctx, w, load)` and drop `toronly` from both NUMSTIFF overloads. NUMSTIFF still needs `iter` and `numflag` for `difference_steps`. `add_group_tangent` still needs `toronly` for the schedule, but it stops forwarding it. The PMULTDIR definition and every other caller probably need the same trim and still need a look. The benchmark and the tangent tests need their calls updated. A test should show that the factors before each evaluation are the same whatever `iter` is, and the existing checks on order, count and bit-for-bit `u` should stay.